Sizes shown to people use decimal units ("4.2 MB", 1000-based), but --max-memory takes sizes in powers of 1024. As a result, a message about the memory budget and the number the user typed do not match. Sizes everywhere should use the same binary units (B, KiB, MiB, GiB, TiB) that --max-memory accepts.

Today SizeText switches at 1000, 1e6 and 1e9 and labels the result KB, MB or GB. TerminalProgress::SetBytes repeats the same thresholds in its own ternary so that the done count matches the unit of the total. I want one place that picks the unit: the smallest unit in which the size, printed with one decimal, stays below 1024.0. Both SizeText and the progress bar will call it, and it will return the unit's byte count along with its name, so neither caller copies the cut-offs again. The header declares it next to SizeText.

The edge case is rounding. A value such as 1023.96 KiB would print as "1024.0 KiB", so I move to the next unit once bytes reaches 1023.95 of the current one. Below one KiB the size stays an exact integer followed by " B". TiB is the ceiling. A test should pin the byte case through the --max-memory error ("226 B" against a budget of "200 B"). It should probably also cover the boundary just below a full KiB.